When a score is exported to MIDI, notes whose sounding key falls outside 0..127 (for example after a staff transposition) are silently dropped from the file. The export still reports success. Users should be told how many notes were left out, both in the window and in the scoretool command line.

Today EncodeMidiFile skips any event for which HasMidiKey fails, using the same `continue` that skips rests and soundless codes. So a note transposed past 127 disappears with no trace. SaveMidiFile then returns an empty success result. The encoder is the only place that knows which notes fell out, so it has to count them. I will split the skip condition and count only non-controller events whose index in `order` is within `built`. That way the generated note-offs are not counted twice. The count goes out through an optional `int*` that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type.

The export result gets a NotesLeftOut field alongside Error and Message. It stays a success, because the file was written. A LeftOutNotice function builds the Korean message and returns "" for zero. RunMidi prints the notice to stderr but still exits OK. A test should transpose a staff by 12 with keys 60, 120 and 127. It should expect a count of 2, the exact notice text, and a file that holds only the one note that fits.